Opening a PCM WAVE file whose declared bit depth is not a whole number of bytes (for example 1, 4, 12 or 20 bits) currently succeeds. The samples are then played as if they were full-width data, and a later save writes a header that no longer matches the samples. A block align that disagrees with the channel count and sample width should also be refused. Such files should fail to open with the unsupported-file-format error and leave no device behind. The byte rate we keep should also not be copied from a file that may have it wrong.

In OpenWaveFile the format fields come from two places. The tag, block align and bits are read straight out of the fmt chunk body. Channels and rate come from libsndfile's SF_INFO. The only layout check compares blockAlign with channels times the container width from kBytesOf, indexed by f.kind. A 12-bit mono file with block align 2 passes that check. So does a 4-bit file with block align 1. The stated bits are never compared with anything, so 1..7 bits play as 8-bit data and 12-in-16 gets written back labelled 12 bits over 16-bit samples. avgBytes is also copied verbatim from offset 8, so a wrong figure in the source ends up in anything we save.

I want to accept only packed, whole-byte samples. That means bits must equal 8 times the container bytes, and blockAlign must equal channels times those bytes. Anything else returns MCIERR_UNSUPPORTED_FILE_FORMAT. Adding a second condition to the existing check keeps the refusal in one place. I considered rounding odd bit depths up or rescaling them instead. That would mean writing files back with a different format than the one we read, and the stream code has no notion of padded containers anyway. Refusing them is the honest choice.

avgBytes is then derived as blockAlign times rate instead of being read. Once that happens, Le32 has no caller and goes away. One thing I still need to look at is the float and 64-bit kinds: kBytesOf gives 4 and 8 there, so their bits must be 32 and 64. That matches what those formats state, but I'll make sure f.kind is set correctly for them before this check runs.

For tests, I'll extend the OpenRefuses parameter list. Each new case takes the 16-bit mono tone and patches block align at byte 32 and bits at byte 34: 1 and 4 bits at align 1, 12 bits at align 2, 20 bits at align 3, and 16 bits with align 4 and with align 1. All six should give MCIERR_UNSUPPORTED_FILE_FORMAT. A small map from case name to the align and bits pair keeps that compact.

The existing test already expects the returned id to be zero. If a regression ever opens one of these files, the leaked device would muddy the later "fresh identifier" check. So the test should close any nonzero id right after the expectation fails.